The graph-interface types used by the 2-D and 3-D drawing frames are awkward to use and too loosely typed. A plot handle is a bare integer rather than a real plottable pointer. The graph data is built field by field, with an ad hoc helper in each caller. The x-axis description is assembled with positional nullopts. Finishing a 3-D graph takes three separate calls. I want the frame code to build its data and axis descriptions in one readable step, and to finish a 3-D graph in one call. The existing call order and saved values should stay the same.

Today run2D draws through g.rysuj, which returns a Drawn2D with an integer handle h. It then wraps the drawn x and y with a file-local xyData helper that sets shape XY. run3D describes its axes with a brace-built AxisPart{xname, std::nullopt, yname}. After drawing the transposed matrix, it calls title, pairTickLabels and rotateOnZoomOffTight one by one, then fills a GraphData field by field with shape Pairs and member m. None of this is wrong, but it spreads construction details into the frame code. An int64_t handle also cannot carry the real plottable.

The shared header now gives GraphData named constructors, points and matrix, with shapes Points and Cells. It gives Axis factory functions, including pair. The handle becomes QCPAbstractPlottable*, inside a Drawn struct whose field is plot. GraphOps gains finish3d(opis, n, handles). So I drop the xyData helper and call GraphData::points with the moved x and y. For 3-D I use Axis::pair(xname, yname) and replace the three calls with g.finish3d(opis, lnod, call.handles). The sumy matrix goes to GraphData::matrix. I keep the saved matrix untransposed as built, and keep the draw transposed. I chose one finish3d over keeping three virtuals so the real backend can do the title, ticks and rotation together. The fake only has to record one step.

The tests should pin the new call sequence: hold off, czyopis, rysuj3d, finish3d, zapisz_wykres, xylabel, jpg. They should check that finish3d receives the same opis as czyopis and the node count. They should check that the saved cells keep (0,1) while the drawn matrix has (1,0). In 2-D, the saved shape should be Points, with the log-filtered y values.